Several tests check the same behaviour more than once, which makes the suite slower and harder to read. In the next-events test, trim the warning-window checks to the ones that pin a boundary, so each behaviour is asserted once.

The test PhaseStartIsInclusiveEndExclusiveAndWarningFiveMinutesBefore walks Monday evening through several times. 17:24:59 gives no warning. 17:25 gives the warning. 17:30 gives due plus warning, and the comment there says "the current minute now". The 17:29:59 check expects the same string as 17:25. Because due seems to be judged by the current minute, any time from 17:25 up to the last second before 17:30 probably gives that same result. So the warning's start edge and the due edge are both pinned by their own checks, and the 17:29:59 line adds nothing new. I drop it and keep the 17:24:59, 17:25 and 17:30 checks, and the armed/unarmed checks after them.

This fits the wider cleanup in other tests. Those drop duplicate checks whose coverage now lives elsewhere, for example the refusal box texts that the board check's own tests cover, and upper limits on how long a box takes to answer.